The kinds of shoot in the new-shoot form should work as a single Tab stop. Tab lands on the chosen kind's tile, the arrow keys move across and down the grid, Tab leaves it, and Shift+Tab comes back to the same tile. Moving the grid's current tile by code must not pull keyboard focus away from where the user is.

TabOrder so far offers only keepAtEnds, which restacks the first and last items among their siblings. Nothing handles a view's single roving Tab stop. To move that stop, the view's currentIndex has to be set. The view hands focus to the new current row only when focus was on the old row. If focus sits somewhere else inside the view, for example on a non-current tile or a child, changing currentIndex can drop that focus.

I'll add a moveStop(view, index) helper. It looks up the window's activeFocusItem, but only when the view has active focus. It checks whether that item is the current item ("currentItem") or inside it, then sets currentIndex. If focus was elsewhere in the view and is now lost, it calls forceActiveFocus to restore it. A null view or window returns early or skips the focus step. The test should cover Tab onto the chosen tile, arrow movement and Space choosing, the checked accessible state and name, a Tab round trip, and a tile scrolled out of view not being chosen by Space or Return.